Probing a file today always reads it and prerolls it, decoding the first buffers of each audio stream. That is slow, and for many files it is not needed. The header alone already states the length and the audio streams. Probing should take those facts from the header where that is enough, and still decode everything else. Callers, and tests that rely on decoding, need a way to force a full decode.

ProbeMedia first rejects unsupported formats. It then calls ProbeOnce up to max(limits.Attempts, 1) times and stops when the result has no failure or the failure is not a could-not-find-out. Every file pays for a preroll, even WMA, FLAC, MP3, Ogg, WAV or AVI files whose headers state the duration and streams. I'll consult a header reader first. When it returns stated streams, I fill in Duration and AudioStreams from it and still collect chapters, from a cue sheet or the MP4's own list. Otherwise I fall back to the retry loop. Extraction still finds out whether the stream decodes, so skipping the preroll loses nothing. The Stamp assignment stays where it is.

I'm adding a TProbeLimits option, on by default, to turn this off. Without it the existing stall test on clip.avi would no longer decode, because that header would settle it. That test has to turn the option off. A new test should pin down two things. Stated files must agree with decoding on duration, within 50 ms, and on stream count and codecs. Files such as two-audio.avi, truncated.avi, MKV, M4A, MPG and RM must go on being decoded.